Several test and benchmark sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example "messages/TelHandlerMsg.h" sitting after the "support/" headers. Some brace-initialised case tables are wrapped by hand in ways the formatter would not produce. This makes running the formatter produce unrelated churn and muddies reviews of real changes. I want these files brought in line with the formatter's output, with no change to what any test checks. Every case, byte sequence, length and expected text must stay exactly as it is.

In this test file the include block puts "messages/TelHandlerMsg.h" after "support/TempDir.h" and "support/TestDictionary.h", so the list is not sorted. The UserDataTexts table in MessageMgrTest is laid out by hand. Several entries put the case name, the byte initializer and the length on one line and the expected text on the next. That is not how the formatter breaks an aggregate that overflows the column limit. The same pattern shows up elsewhere: out-of-order includes in the command-line, GSM, tel and benchmark sources, and hand-wrapped case tables in the GSM tests.

I will move the TelHandlerMsg include into its sorted place among the "messages/" headers. I will let the formatter lay out the table. When an entry does not fit on one line, each element goes on its own line: name, byte list, length, expected string. The "zone x1" entry is short enough to fit on a single line, so it collapses to one. An alternative the code suggests is fencing these tables with clang-format off/on so the hand layout survives. That adds markers to maintain and exempts the tables from future formatting. I would rather accept the tool's layout everywhere so the formatter stays the single source of truth.

The edge to watch is that nothing semantic moves. The initializers such as {'b', 7, 0x2C, 12}, the lengths (4, 2, 3, 1, 300, 0), and every expected string must be byte-for-byte identical. That includes the "Error code: b007\n\n" forms and the shared unsupported message. Only whitespace and line breaks change inside the table, and only ordering changes in the include lists. Reordering includes could in principle expose a header that relied on an earlier include. So I still need to build every touched target, including the benchmark, to confirm each header is self-sufficient.

No new test is needed, because behaviour does not change. The existing UserDataTexts, GsmMgr, CommandLine and HeadlessScreen tests should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched, which pins the layout so it does not drift again.